Node text in the DOM is kept as UTF-16 in the document's arena. That roughly doubles the memory for the mostly-ASCII text of typical documents, and it forces a conversion from the parser's UTF-8 window. Text should be stored in the parser's UTF-8 form. UTF-16 access should still work, character data length should still be counted in UTF-16 units, and unpaired surrogates must round-trip exactly.

Today TElXMLStoredText holds a length followed by UTF-16 units. TElXMLDOMCharacterData hands out DataView() as a u16string_view over those units, and Length() is that view's size. TElXMLDOMEntityReference exposes ValueView() the same way. Once the stored text turns into UTF-8 bytes, with a high flag bit marking non-ASCII content, there is no u16string_view to hand out without a copy. So I am replacing these accessors. StoredData() and DataUtf8() give the stored form. StoredValue() returns the stored text, and callers take Str() when they need UTF-16. Keeping a UTF-16 view by caching a converted copy would bring back the memory cost I am trying to remove.

Length() has to stay in UTF-16 units, because DOM offsets are defined that way. It should come from Utf16Length(), which is simply the byte count for ASCII text and a scan otherwise. CharacterCode() can parse its digits straight from the UTF-8 bytes. AppendEntityText now makes a u16string for the name lookup. Any other callers of DataView or ValueView probably need a look. Tests should check Length() on text with non-ASCII and astral characters, and that a lone surrogate such as "&#xD800;" round-trips through Data() unchanged.